The print preview, resize and modify-source tool windows ignore the chosen interface language. Their titles, labels, check boxes, radio buttons and buttons keep their built-in texts while the main window and the parameters window switch. A user who picks Korean (Hangul) or another language sees a mix of languages. These windows should take their texts from the language table like the rest of the interface. They should update when the language changes, and the OK buttons should read "확인" in Korean and "OK" in French.

Today only the parameters window has a binding function in this file. BindParametersWindowTexts uses a TLanguageBinder tied to a TLanguageStep, and that binder sets the window title and control texts from table lines whenever the language is applied. TForm6 (print preview), TForm10 (resize) and TForm11 (modify source) are built in their own constructors and are never registered with the binder. Their texts are fixed when the window is created, which is the whole cause.

I will add one binding function per window in the same style. Each takes its own language step: PrintPreview, Resize and ModifySource. I will check whether those steps already exist in the enum. Each window's constructor calls its function at the end, after its controls exist, so the binding follows the window's lifetime. The OK buttons (Button2 on print preview, Button1 on resize) use a Custom binding with a.OkText(), not a table line, because the Korean OK is a special case, as in the existing binding test. The shared cancel-style text on line 137 is reused across windows. TForm11's five caption labels follow consecutive lines starting at 159, so a loop over CaptionLabels is cleaner than five separate calls. The header needs forward declarations, and this file needs the tool headers and the QRadioButton and QCheckBox includes.

The test should create all three windows before any language is set. It should check the untranslated print preview title, then switch to Hangul and check the OK texts, the titles and a few controls against the table. It should then switch to French so that OK and a radio button text are seen to change back. That shows the bindings re-apply on every change, not only on the first one.